When a settings string is applied, any word that is not valid for its place is silently skipped, and any words after the twelfth are silently dropped. The caller cannot tell a string that applied cleanly from one that was partly ignored, so it cannot warn the user that some of what they pasted or loaded had no effect. Applying should be able to report, when the caller asks, which words changed nothing and where each stood in the string (counting from 1), including any extra words past the twelfth. Callers that do not ask should behave exactly as they do today.

Today ApplySettings splits the text into twelve words with NextWord and, inside a CriticalSectionGuard, hands each non-empty word to its routine in kWordAppliers. Each routine returns void. It parses its word, stores the value only if it is valid, and otherwise just returns. Nothing records whether a word was taken. Whatever is still in `rest` after the twelfth word is never read. The information I need is already computed inside each applier. It is only thrown away.

The simplest way to keep it is for every applier to return whether it used its word. I change WordApplier to return bool and turn each "if valid, store" into "if not valid, return false; store; return true". I could instead write a separate validation pass that re-parses each word. That would duplicate every bound and length rule, and the two copies could drift apart. I could also have each applier push onto the result list directly. That would allocate while the critical section is held, and the header comment promises that the list is filled after the section is left. So inside the guard I only fill a fixed array of used flags. The vector is built once the guard's scope has closed.

Several routines need care. Word 3 is reserved and stores nothing, but it should still count as used when it parses within the longitude limit. Otherwise every valid string would report it. Word 4 fails when it has more than five digits. ApplyGridWord forwards the six-digit form to ApplyOlderGridWord, which now returns true. Any other length under eight fails. A word of nine or more digits is accepted, since only the first nine count, so it is not reported. Word 6 fails outside two to four digits. Word 7 fails when it is outside 0 to kRefreshMax. Word 8 succeeds on a grey percentage or a colour name. Word 9 has a subtle case: a letter followed by an in-range percentage that matches none of kOlderGridColours used to do nothing quietly. That should now count as ignored, so I return false after the loop and true only on a match. The unnamed colour word "?" is rejected by ParseColour, so it will show up as ignored, which fits the header note.

The new parameter is an optional pointer that defaults to nullptr. That keeps every existing call site compiling and behaving the same. When it is null I return before reading any further words. The header also needs <vector> and a small struct for a word's position and text. Missing (empty) words are not reported, because a short string is allowed to leave settings unchanged. After the twelve, I keep calling NextWord on `rest` until it returns empty, and I number those words from kSettingsWordCount + 1. Callers that want to tell the user about ignored words still need a look to decide whether to pass the list. Those are probably the places where a user supplies the string.

I keep the settings effects identical. Every store happens under the same conditions as before, and only the return values are new. The one behavioural change is the extra reading of trailing words, and that only happens when a list is requested.

Tests should pin down several things. A fully valid twelve-word string gives an empty list. A bad word in one place is reported with its 1-based position and exact text, and the settings it would have set stay as they were. Words thirteen onward are reported with positions 13 and up. A reserved word 3 that parses is not reported. An older grid-colour word with an unknown letter but a valid percentage is reported. "?" in a colour place is reported. Calling without a list leaves settings exactly as the same call with a list does.